Opening a recipe box takes too many steps today. A caller has to set the cookbook path, build the connect string, then connect, and sometimes it has to build a raw connect string by hand from a path. Every test fixture, the main dialog, the command-line tool and the results model repeat this sequence, and it is easy to set the path without rebuilding the string. I want opening a box or support database from a file path to be a single call that reports success, with the stored path always matching the open database.

Right now RecipeDB::BuildConnectString combines SystemDatabasePath and CookbookPath into a connect string, stores it, and returns it. Callers then call Connect, either with no arguments or with that string. Callers that have a support database, and some test code, call CADODatabase::MakeConnectString("", path) directly. SetMarked repeats the pattern inside its open lambda: Disconnect, set CookbookPath, build, Connect. After it restores the remembered path it rebuilds the string again. The trouble is that CookbookPath and the connect string are separate pieces of state, so they can drift apart.

I will give RecipeDB an Open(path, readOnly) that records CookbookPath and hands the path, the read-only flag and SystemDatabasePath to Store::Open. The base store's open probably needs to be checked to confirm it replaces any existing connection. That matters because SetMarked's lambda no longer calls Disconnect before Open. Because Open passes SystemDatabasePath to Store::Open, SystemDatabasePath must still be set before Open, which MainDialog and the tool already do. I am not keeping BuildConnectString as a wrapper, because that would leave two ways to open a box. When SetMarked restores the path it now only assigns CookbookPath, and ResultsModel::EnsureOpen reopens from db_.CookbookPath.

Every caller has to move over: the fixtures for recipe, search, render, import and marking, the main dialog, the results model, and the command-line tool. SupportDB.Open is used the same way. The tests should show that Open alone gives a working connection. They should also show that SetMarked on another box, through openBox calling db.Open, leaves the original box usable, and that a second RecipeDB opened on that other path sees the change. A path containing an apostrophe should still open.